The memory code keeps the same tier bookkeeping in two places. One file has its own copies of the tier lookup, the capacity lookup and the eviction step, and the main memory file has near-identical private versions. Any fix to eviction has to be made twice. The functions in this file also take the memory lock themselves, which does not fit the locking rule now being adopted, where the caller already holds the lock. Injection builds its unit through a long positional argument list that is easy to get wrong. I want one shared definition of the tier helpers, a single locking rule, and clearer unit construction, with no change in behaviour.

Today `flat_units` and `total_stored` each take `lock_memory(memory)` on entry, and `inject_memory_unit` takes it after building its unit. This file also carries private `tier_list` and `tier_capacity` in an anonymous namespace. Injection open-codes eviction: if the tier is non-empty and holds at least its capacity, it picks a victim position. That position comes from `select_forgetting_victim` when `use_selective_forgetting` is set, and is 0 otherwise. It moves the victim out and erases it. The memory implementation file has the same logic as `tier_of` and `take_victim`. Two copies of one rule will drift sooner or later.

The memory header is moving to a model where a reachable memory lives in a `Locked<MultiResolutionMemory>` and every function expects the caller to hold its lock. The memory implementation now exposes `tier_list` (both a mutable and a const overload), `tier_capacity` and `take_victim` publicly. So the natural step here is to delete the local copies and call the shared ones. I also need to drop the `lock_memory` calls so nothing locks twice. Once these functions no longer lock, `flat_units` and `total_stored` only read, so they can take `const MultiResolutionMemory&`. I could keep a locking wrapper here, but that would break the header's single rule and risk a second acquisition of the same lock by callers that already hold it.

`take_victim` keeps the exact semantics injection had. It returns null for an empty tier or one below capacity, which means a capacity of 0 behaves as 1. It picks the selective-forgetting victim or index 0. Removing the victim from clusters stays after the push, keyed by id, even if another tier still holds that id. The tier-name check still throws the same `Failure::value` message. It now runs under the caller's lock rather than one it takes itself, but it touches no memory state, so that is fine.

For construction, I'll switch `new_memory_unit` to designated initializers. That puts embedding, text, timestamp, importance, access count, protection score and meta in named fields, instead of a positional list with an empty string slot. Meta then goes in at construction rather than being assigned afterwards. A caller-supplied non-empty id still overrides the generated one. This assumes `new_memory_unit` accepts an aggregate with those field names. I need to confirm its declaration and field order, because designated initializers must follow declaration order.

Every caller of these three functions, mainly the Python binding, now has to hold the lock itself, and I need to check each one. Tests should pin down several things. Injecting into a full tier evicts the oldest unit without selective forgetting and the lowest-retention unit with it. An evicted id disappears from clusters. A capacity-0 tier still accepts one unit. A bad tier name raises the same message. An explicit id and meta survive injection. The counts from `total_stored` and `flat_units` stay unchanged.